The editor host interface uses unclear names: MachineNumber, EPath and AppEnd do not say what they return. Readers of the drawing editor have to guess. The accessors should be renamed so each name states its meaning: the machine shown, that machine's product folder, and whether the measurement run has ended.

Today EditorHost exposes MachineNumber, EPath and AppEnd. The measurement window's EditorLink returns shownMachine_, shownProductFolder_ and ended_ through them, and the two test hosts implement them too. DrawingEditor calls them in Machine(), SaveDesignatedTable() and closeEvent(). The names hide what they mean. EPath is unclear. AppEnd sounds like the whole application ending, but it only reports that the measurement window has shut down, and closeEvent then lets the editor close. I am renaming them to ShownMachine, ShownProductFolder and RunEnded, because these match the fields behind them. I am also adding a comment on RunEnded.

This is a pure rename with no change in behaviour, so every override must change together. That means EditorLink, BenchHost, the test double, and the comment on LoadPosDat that mentions MachineNumber. While I'm here I'll also reword the ShowRow/ShowSheet comment so that "every point" clearly belongs to ShowSheet. The existing tests should pass unchanged. The compiler will catch any override I miss.